In the stock adjustment bill, pressing Enter in the unit field resets the price to the item's cost price, even for goods priced by batch. A line saved afterwards then records the goods' cost beside a batch bought at another price. Batch-priced goods should keep their batch price.

When the unit field gets Return, txtJlKeyDown calls LoadDefaultUnit, reads cbj from yw_kck for the item number in TxtHH, converts it through UnitPrice and shows it in TxtDj. If IsCkdbdDj is set it shows 0 instead. It then recomputes the amount and moves focus to TxtSl. The base is always the goods' cost price. For goods priced by batch, re-picking the unit, or changing it and going back, leaves the selected batch as it was but swaps its price out. That is the mismatch.

I will keep the cost lookup as the fallback. When entry_.facts.batchPriced holds, entry_.batch is present and its price is above zero, the batch price becomes the base. UnitPrice still converts it, so unit scaling applies either way. A batch price of zero or less falls back to cost. The transfer case still shows 0. A test should pin down that a batch-priced item keeps its batch price after the unit is re-entered, with and without a unit change. Other entry points that reset the price may need the same rule and still need checking.